Our tests set and clear environment variables (vendor base URLs, API keys, the update manifest URL) by calling POSIX setenv/unsetenv directly. Those calls are not portable: they do not exist on Windows toolchains, so these test files stop the suite from building there. The fixtures should set and clear variables through one portable path instead of raw POSIX calls.

Today most fixtures call setenv(name, value.c_str(), 1) in SetUp (PushoverDebate does it in its constructor), some call unsetenv(name) in TearDown, and a few tests unset a key partway through, for example MISTRAL_API_KEY in the FailuresTable test and in the support-bundle test. The calls are spelled both with and without the :: prefix, and they pass through .c_str() by hand. Because the POSIX functions are missing on Windows, the same few lines keep blocking portability. I will route them all through the helper qv::set_env in backend/util/env.hpp. It takes a name and an optional value, and std::nullopt means unset. That keeps one spelling for set and clear, and it lets callers pass std::string directly.

I prefer this to sprinkling #ifdef _WIN32 through every fixture, which would copy the platform split into each test. Each file needs the header, though some files, like the ReframeCall and PersonalityAnalysis fixtures, already get qv::set_env without a new include. I should check that they reach env.hpp through an existing include. Behaviour has to stay the same: overwrite on set, and unsetting must truly remove the variable, so the "no Mistral key" failure message still shows.